A very long ticket sent to a virtual printer that makes a PNG, or to any path that turns a painted document into a picture, is drawn in full without any check. A runaway ticket can ask for a huge image and exhaust memory, or overflow the int height. I want such tickets refused up front with a clear printer error, "ticket demasiado largo para una imagen", before any memory is allocated.

Today toImage adds up renderedHeight for every page and scales the total by dpi / kTwipsPerInch. It ceils the result and casts it straight to int, then builds a QImage of that size. Nothing bounds the row count, so a document with thousands of pages goes straight to allocation, and the cast to int can overflow before QImage ever sees the number. The fix is to move the height computation into its own method, imageHeight, which returns a qint64 so the arithmetic cannot wrap. A free function then compares it against a fixed row ceiling and throws json::RuntimeError with err::PrinterError when the ceiling is exceeded.

I keep the check out of toImage itself so callers can reject a ticket before doing anything else, such as opening a file or drawing. toImage then just reuses imageHeight, which keeps the minimum of one row. The header needs the new declarations, and the source file needs the json/runtime_error.h include. Tests should cover three things. A height exactly at the limit passes, while one row over throws. The error carries the PrinterError code and the Spanish message. toImage's height still matches imageHeight.